Every handler in the clock app takes one broad Platform object, so the clock tick reaches for window and alarm services it has no use for. The tick should depend only on the wall clock and regional text formatting. Alarm switching should be left to its own code, so each part can be tested with a narrow fake.

Today tick takes Form1 and the whole Platform. In one pass it reads the local time, places the three hands and writes Text1 to Text3 and the title. It also switches Timer1 by the alarm test, which puts the window back in its place when a ringing ends, and it writes AlarmAngle into Text4. alarmMatches sits in the same header. That ties the clock to window placement and ringing. Other handlers are already moving to narrow pieces: loadForm1 takes WallClock, RegionalText and WindowFrame, and clickCommand1 and clickCommand2 take RegionalText. The host now drives events through a session object instead of holding Platform.

I will cut tick down to the clock's share. It takes WallClock and RegionalText and returns the hour angle, so the caller can test the alarm against it without a second read of the clock. The alarm test, the Timer1 switching and Text4 move out, probably into alarm code that the session calls after tick. Callers and the fakes need updating, since FakePlatform is becoming FakeRegionalText. Tests should pin down three things: the clock is read exactly once per tick, the returned angle equals the value written to Text3, and a decimal comma or 12-hour setting does not change the angles.